When a crashed session's backup is recovered, the project loads without a path. The title then reads as a new unsaved project, and the first Save opens Save As. The user has lost track of which file they were editing. The recovered project should keep its original file, show it in the title as recovered, and offer once to save over it.

Today the crash-recovery path in initialise loads backup_path_, and the project ends up with no current_path. So save_or_save_as falls straight into save_as_dialog, and title() reports an unsaved project. The backup itself does not record where the project came from. I'll have save_backup write the origin path beside the backup, and read it back into a recovered_from_ member when recovery succeeds.

In this file, save_or_save_as needs a branch for when the project has no path but recovered_from_ is set. It asks with yes/no/cancel. Yes saves to that path, No falls through to Save As, and Cancel returns false. I ask rather than write silently because the backup may hold unsaved edits that differ from the file on disk. recovered_from_ must be cleared under mutex_ in two places: after a successful save_to, so the question comes only once and the title loses "(recovered)", and in project_replaced, because a new project has nothing to do with the old path.

The test should pin these down. Cancel leaves the original file untouched. The prompt is asked exactly once per save until the file has been saved, with no Save As dialog. The title changes from the recovered form to the plain one.